When the grid's columns are reordered or remapped, the active-cell highlighting of the row and column headers ends up on the wrong header cells. The highlight should follow the column as it is displayed, so users can see which cell is current.

GetCellColor is called with col as a real (data) column index. It compares that index directly against 0 to find the row header and against Col() to find the current column's header. When columns are remapped, the real index and the displayed position differ. So the row header highlight lands on whichever column really is 0, and the column header highlight is matched against the wrong column. Col() and the header's position are in terms of shown columns, so the comparison has to use the same space.

I convert col with RemapColInv once and use that shown index in both tests. The row comparisons and the FixedCols/FixedRows guards stay as they are. Remapping Col() the other way would also work, but it would leave the row-header check comparing a real index against 0. I'm also noting in a comment that col is a real column. A test should reorder columns, move the current cell, and check that exactly the displayed first column and the displayed current column header get ActiveCellColor. When no remapping is applied, behaviour should probably stay unchanged.